Reading a run's results accepts a data file far longer than four records, because only its last bytes are looked at. Such a file should count as incomplete or unreadable, and the run's input file should not be read whole, however large it is.

Today `read_file` does two jobs. With a limit it returns the last `limit` bytes of a larger file. `read_run` passes `kLongestDataFile + 1`, so a 5000-byte data file whose tail holds four whole records parses cleanly and is accepted. `check_input` passes no limit, so it reads an input file of any size. I am splitting this in two. `read_file(path, most)` returns the whole file, or nothing if it holds more than `most` bytes. `read_tail` keeps the tail read for the listing and the log. Both can share one `pread` loop.

When `read_file` returns nothing, `read_run` checks whether the data file exists. It reports "no" only if it is missing, and "incomplete or unreadable" if it is too long or is a directory. `check_input` then falls back to `read_input`, but first checks `is_regular_file`, probably because `read_input` would otherwise create a missing file. Tests should cover the long file with valid records at its end and a directory in the data file's place.